The start menu shows only the two module tiles, so nobody can see who is away this week without opening each employee's planner. The menu should list everyone absent from today through the next six days, and picking a line should open that employee's absence calendar for the right year. Leaving the calendar should return to the start menu.

The Screens interface is how one screen reaches another's data and navigation. Today it offers card positions, employeeDataElsewhere for one codice fiscale, and the form accessors. Nothing answers "who is away from today through the next 6 days", and nothing opens a planner on behalf of the start menu. The start menu needs both. Reading every employee's bookings can be slow, so I want the query to run on a worker thread. That means it reads data only and touches no screen and none of the set's state. I am adding it as a const virtual that takes today's date and returns plain value lines. Each line carries its display text plus the dipendente, codFisc, cel, qualifica and year that the calendar needs. Year defaults to 0.

Opening is a separate non-const call taking the line and the calling NavigationScreen. ScreenSet can prepare the planner, set the return screen and hand over, so leaving comes back to the caller. I considered letting TfrmAvvio reach frmMenuCamere directly, but that would bypass the declared navigation. The header also needs QDate. A test should pin down that a booking dated on the sixth day after today is listed, that the line's year is the booking's own year across a New Year boundary, and that closing the calendar returns to the start menu.